Marking a node in the cluster share always stamps it with the local computer's own public key. That makes it impossible to publish a different computer's key in its node, and tests that simulate peers need exactly that. The caller should say which key the node carries, and nothing should be published when none is given or when the value is not a valid public key.

Right now `ClusterShare::MarkNode` rewrites the node databank with the INTERNAL FLAG and TDS lines and an optional batches line. It then calls `keys::ComputerKey::OwnPublicKey()` and appends the public-key line whenever that returns something. So every node, whoever it is marked for, gets this computer's key. For the local node that is correct. For a simulated peer like "B" or "HOSTB" in tests it is wrong, because a reader verifying signed records or inbox items would pin the wrong key. I'll add a `publicKey` string_view parameter that defaults to empty, so current callers keep compiling. The body will include the key line only when `keys::IsPublicKey(publicKey)` accepts it, which means empty or malformed values are left out rather than written.

The `ComputerKey.h` include can go from this file. Callers that mark their own node have to pass their key now, probably from `ComputerKey::Load` or `OwnPublicKey`; setup and the console start path still need checking for that. Tests should mark peers with fresh keys and confirm signatures are trusted only when the signer's published key matches. They should also check that a malformed key is left out of the node.